Opening a recent file that no longer exists is handled by two hand-written copies of the same check: one in the HTML editor and one in the designer. Their messages differ only in the words "document" and "template". In the same way, batch observers that only add to a step copy out every forwarding method. The duplication should go, with the behaviour and messages left as they are, so later edits happen once.

Today HtmlEditorController::openRecent checks QFileInfo(path).isFile(). If the file is gone, it forgets the path from RecentList::Documents, tells the user the document is no longer there under kEditorTitle with an exclamation icon, and returns. DesignerController::openRecent repeats this for RecentList::Templates and kDesignerTitle. I want one shared helper next to forgetRecentFile. It returns whether the file was gone, and it picks "document" or "template" from the list, so both messages keep their current wording. Each caller then turns this into a single line. The editor opens the file when it is still there. The designer returns early, before it asks the save question. A test should check that a missing path is forgotten from the right list, the right message appears, and nothing opens.

The batch side has the same shape of problem. ThroughTheEditor in batchCompile forwards batchStarted, documentStarted and stopRequested to the window by hand. Noting in runBatch does the same for its next observer. I'll add a ForwardingObserver base that passes every call on. Each subclass overrides only documentFinished, does its own work, and then calls the base so the next observer still hears of it. For the editor, the document must still show through showBatchDocument before the window gets it. A batch test should check the order of calls and that a stop request still reaches the window.